When a backup run hits a file it cannot copy, or a folder it cannot read, it writes an error line to the report and goes on. At the end, though, the run history still records it as "OK", as if everything was backed up. A user who only checks the history will believe the backup is complete when files are missing. Any run that skipped files because of such errors should end with an error result, even though the pass itself carried on to the end.

The run state struct holds flags for stopping, confirming, precalculation, long names and the virtual copy, plus the FutureFree estimate. None of them remembers that something went wrong while the run kept going. The copy pass's Walk reports "Unable to read directory" and returns. CopyOrReport catches the copy error, reports it and returns false. The removal pass does the same for an unreadable destination. Each of these keeps the pass moving on purpose, so nothing reaches HistoryResult, which goes by fatalError_, StopRequested and noSpaceExit_ and otherwise returns kResultOk.

I'll add a boolean, FilesFailed, to RunState, next to the other per-run flags. That fits, because all the passes already share run_. Changing the walks to abort, or reusing fatalError_, would stop a backup early over one bad file, and that is worse than finishing it. Each failure site sets the flag. RunSteps clears it next to StopRequested so a failure does not carry into the next run. In HistoryResult it comes after the error and cancelled checks, so a cancel still reads as cancelled, and before the not-enough-space check, so a skipped file is reported as an error. I'll also realign the comments in the two structs.

Edge cases: a virtual copy pass that fails to list a folder sets the flag too, which seems right. Other report-and-continue paths probably exist and still need a look. Tests should pin down that one failed copy gives kResultError, that a later clean run is OK again, and that cancelling still wins.